Every converter tool that writes dB values puts an S-parameter of exactly 0 down as -100 dB, because a dB figure cannot hold zero. Read back, that value comes out as 1e-5, not the 0 that went in, and nothing tells the user. A point that lacks some of its n×n values is padded with zeros and fails the same way. Each dB output needs to report how many such values it wrote, as part of the run's status and outcome. Non-dB outputs, and tiny values that are not exactly 0, must not be reported.

Every dB writer goes through dbOfMagnitude, which returns -100.0 for any magnitude at or below zero. That is a quiet substitution: -100 dB reads back as 1e-5, so a file converted to dB and read again no longer holds the zeros it started with. The runners build their status from a set of notes: renormalized references, warnings and, for the resampling tools, end-value fills. None of those notes covers this change in value. The tools that can write dB are _runSnpToCsv when the value format is dbPhase, _runSxpToS2p, _runPortMapping, _runFormatConvert, _runFreqRangeModify and _runAlignTwoSnp. Each one needs the same extra note, placed after the others.

I count from the data being written rather than by scanning the output text for "-100". A true magnitude could also come out at -100 dB, and the text is not always kept in a handy form. The count has to match what the writer does. For each point, I look at the first n*n values. A value counts if both its real and imaginary parts are exactly zero. Any value the point lacks also counts, because the writer fills it with a zero. Something like 1e-300 has a dB value of its own, far below -100, so it must not be counted. The counter and the note text belong with the Touchstone writer. The note reads "; N values of 0 written as -100 dB, which reads back as 1e-5", uses the singular for one value, and is empty for none. In this file I add a small dbZeros wrapper that returns 0 unless the format is TouchstoneOutFormat::db, so each call site stays one line.

The slice, port-mapping and align tools all have the written RFFile at hand, so I count slice.s2pData with 2 ports, result.s2pData with n, and outA plus outB with nA and nB. For align, the status ends with a period, so the note has to come before that "." and also go into runOutcome. Format conversion counts loaded->file.s2pData for each file, summed across the batch. It has to read the file before loaded->file is moved into firstIn. CSV export uses ValueFormat rather than TouchstoneOutFormat, so there I test for dbPhase directly and call zeroValueCount with _portCount of the loaded file.

The frequency-range tool is the awkward one. resampledTouchstone resamples and writes one block of kBlock frequencies at a time, and it never keeps the whole resampled set, to save memory. Counting afterwards would mean resampling everything a second time. So I keep each block in a named RFFile, count it right after appending its lines, and add the result to a size_t that the caller passes in by reference. The count then covers the interpolated points that are actually written, not the source points. Interpolating between a zero and a tiny nonzero value gives a nonzero result, which is the correct outcome.

The status lines keep their existing prefixes, "Done (Preview)" and the doneCount text, so only the appended note changes. When there are no zeros, nothing is added.

A test should feed one RI two-port file through every tool. The file should hold exact zeros and also a 1e-300 that must stay uncounted. The test checks each status string exactly: the CSV tool with dbPhase for both layouts, CSV with reIm giving no note, format conversion to dB on two files giving a summed count, MA giving no note, and the slice, mapping, range and align tools. The range case should use a midpoint on its grid, so the interpolated count differs from the source count. Wherever the note appears, the export should contain "-100.0".